When an HTML bookmark export has an absurdly large ADD_DATE, the importer multiplies the seconds by 1000. The result overflows and wraps around to a bogus date in 1970. Such a bookmark should still import, but with its date treated as unknown (zero), so that a damaged or odd export does not give it a nonsense creation date.

Today ReadBookmarksHtml parses ADD_DATE with toLongLong and passes that value times 1000 to fromUnixMs. fromUnixMs returns zero for non-positive values and otherwise converts to a DateValue. A seconds count near the top of qint64 overflows when multiplied, which is undefined behaviour and in practice wraps. The wrapped product can land on a small positive millisecond count, which fromUnixMs happily turns into a date in 1970. I want a helper that takes seconds, checks it against qint64 max divided by 1000 in both directions before multiplying, and returns zero outside that range. Values inside the range still go through fromUnixMs, so its existing rule that zero or negative means no date is kept. Clamping inside fromUnixMs would be too late, because the overflow has already happened by then.

The test builds a one-link export with ADD_DATE 18446744073709552. As milliseconds that count wraps to a moment in 1970. The test checks that the single bookmark is imported and that its dateCreated is exactly 0.0.